The video window's code is hard to read and maintain. The class is called Tform_video, and its parts carry numbered placeholder names like PaintBox1, Edit2/Edit4/Edit5, TrackBar3/TrackBar6, Timer1 and ImageEnView1. The handlers are named after button events (OnPlayButton, btCaptureClick, GotoButtonClick) even where other code calls them directly. Two methods, stepOnce and StepOnce, differ only by case. Rename the class, its members, methods and test accessors to say what they are and do, in one consistent style. Behaviour must not change at all.

The window works today. It opens the file on first show and plays it. It can pause, stop, step and go to a typed time, and it captures the frame on show with a time stamp. The trouble is the vocabulary. The fields are called PaintBox1_, ImageEnView1_, Timer1_, StepTimer_, TrackBar6 and Edit5, so a reader has to look up which widget is the time ruler, which edit holds the seconds and which slider is luminosity. Names mix styles too: UpdateTimeLabel beside showTime, FirstShow_ beside graph_. Several are named after the event that fires them, such as Timer1Timer, ImageEnView1DShowNewFrame, StepButtonDown and btCaptureClick, and not after what they do.

My plan is a mechanical rename to lower camel case across the class, the constructor file, the header and the tests. The class becomes VideoWindow, which matches the existing VideoWindowTest fixture name. Fields take purpose names: videoView_, timeRuler_, timeLabelTimer_, stepRepeatTimer_, gotoHoursField_/gotoMinutesField_/gotoSecondsField_, stepSecondsBox_, durationSeconds_, markerSeconds_ and firstShowPending_. Actions become verbs: play, pause, stop, goToEnteredTime, captureFrame, captureOrSaveRange and stopRange. Callbacks from timers and the graph become onTimeLabelTick, onNewFrame, onGraphEvent and onStepRepeatTick. I name play/pause/stop for the action and not for the button, because onFirstShow calls play, and captureFrame calls both pause and play, to suspend and resume playback. Names tied to buttons would mislead there.

One collision needs care. There is a private stepOnce that returns whether the seek happened, and a public StepOnce that guards on an open graph and calls it. Once the public one becomes stepOnce, the private one needs a different name. I'll call it tryStep, since the bool result says whether a step was possible. onStepPressed uses that result to set stepForwardRepeat_ or stepBackRepeat_, and onStepRepeatTick calls it on each repeat.

I will deliberately keep the Qt object names "ImageEnView1", "Timer1" and "StepTimer" as they are. Other code, style sheets or tests probably find widgets by object name, so changing those strings is a separate decision with its own risk. Only the C++ identifiers change. The TimeRuler methods DrawRuler and MoveMarker become drawRuler and moveMarker, which means TimeRuler's own declaration has to change too. makeTrackBar becomes makeSlider.

The logic must stay exactly as it is. That includes the zero-duration guard that sets the duration to 1 second, the rethrow in play that restores the button states, the scope guards that restart the step timer, the seek to 0 on stop, and the pause before goToEnd and stepOneFrame. The caption format in captureFrame must stay the same. After the rename I'll grep for every old name, including the test accessors PlayButton(), Edit5(), TimeLabel(), TrackBar3(), TrackBar6() and ImageEnView1(), and for any connect calls or key bindings in connectHandlers and installKeys that refer to the old handlers.

The tests should not gain new behaviour checks. The existing VideoWindowTest cases move to the new accessor and method names: onFirstShow, graphOpen, durationSeconds, playButton, gotoSecondsField, goToEnteredTime, timeLabel, markerSeconds, videoView, luminositySlider, redSlider and captureFrame. They still have to pass unchanged in substance. That means the same duration of 3, position 2 * kSecond, label "0:00:02.00 / 0:00:03.00" and capture caption "clip.avi[0.00.02,00]". Passing on those values is what shows that only the names changed.